The export command can write a worksheet only as CSV or as an Excel workbook. There is no way to get a printable document from the command line, and the main window's "Εκτύπωση" menu entry does nothing useful. I want the export command to accept `--pdf OUT.pdf` and write the worksheet as a paginated A4 landscape PDF. Each page should carry the taxpayer header, the page number out of the total, the amounts in Greek format, and the years from newest to oldest. Exactly one output format must still be chosen, and a missing output folder must be reported clearly.

Today runExport parses `--in`, `--afm`, `--name`, `--csv` and `--xlsx`. It refuses the call with exit code 2 unless exactly one of csv and xlsx is given, and then hands the grid and ExportHeader to CsvExporter or WorkbookExporter. A third format breaks that two-way equality check. I'm replacing it with a count of the given format options that must equal one, and adding the third branch to the save dispatch. The usage text and the error message have to mention `--pdf` too. The PDF writer probably lays out text with Qt fonts, which need a GUI application. So the command registration asks for an offscreen GUI, and the benchmark main sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication.

The export test file covers the command-line path. The fixture worksheet spans 2003 to 2025, and I expect that to come out as five landscape pages. The test should read the PDF back with a small page reader (PdfPages) and check several things. The first page must be wider than tall. It must hold the "Υποχρεος" and "Α.Φ.Μ." header lines and an amount rendered as 1.234,56. A cell holding "x;y" must pass through intact. The page must show "Σελίδα 1 από 5". The newest year, 2025, should sit on the first page and 2003 on the last, which pins down the ordering. The bad-argument table gets two new rows. A PDF path in a missing folder must exit 1 with the file name in the message. Passing both `--pdf` and `--xlsx` must exit 2 and name `--pdf`.

In the GUI, the worksheet window gets print and save-as-PDF buttons. The main window's print action is disabled, with a tooltip pointing to the worksheet window. Saving needs a file name, so Dialogs gains askSaveFileName. The test QueuedDialogs queues file names and fails on unexpected questions, and the CLI dialogs treat it as cancelled.